If the game or its tools are started with stdin, stdout or stderr closed, the next file or connection they open can take that stream's number. Output meant for stderr would then go into that file or connection, for example the display's. Any stream left closed should be opened on the null device before anything else is opened.

The POSIX session code installs signal handlers and records close requests, but it does nothing about the standard streams. The kernel gives out the lowest free descriptor number, so if a launcher closed descriptor 2, the first open in the process gets 2, and every write to stderr lands there. So at the very start of main I walk STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO in order. I treat a stream as closed only when fcntl F_GETFD fails with EBADF. For each closed one I open /dev/null, read-only for stdin and write-only for the others. Because I go in order, the lowest free number is the closed stream's own, so the open usually lands on it directly. If it somehow lands elsewhere, I dup2 it over the stream and close the extra. Doing this in the SDL system driver would be too late, since SDL may already have opened things by then.

Windows gets an empty version, because handles never reuse the C library's stream numbers, and the stub build gets one too. The declaration goes in the session header. Both the replay tool's main and the watch tool's main call it first. A death test should close stderr and stdin, call the function, then open a file and check that both streams are valid and that the new descriptor is above STDERR_FILENO.